quorin-acquire quietly replaces an existing output file, and its files and console output fall behind the station's. The program should refuse to overwrite an earlier recording, sweep or CSV unless --overwrite is given. --quiet should print nothing at all. The progress bar should fit a narrow terminal. It should accept DAC channels by the names the station's panel uses. The recording should carry its frame rate and a picture that NeXus viewers can open, even after a kill. References should write their noise, and once a dark and bright pair exists, the pixel health.

Today the tests show the gaps. After killing a recording, the suite starts a new record on same.h5 with no special flag and expects Done. That means an existing output is simply replaced. Sweeps take TFT_Vbias, the internal channel name, and nothing checks what a viewer sees when it opens the file. The progress output has no test on a real terminal. The startRecording helper returns nothing and ends with an ASSERT.

First, protecting earlier outputs. The documented-codes table gains cases for record, sweep and a CSV name. Each is refused with BadUsage and a message naming the option and the file, for example "--out: earlier.h5 exists (--overwrite replaces it)". I create those files before the loop. A run with --overwrite --quiet must exit Done and print nothing. That needs the loop to treat an empty expected string as "stderr is empty" rather than "starts with nothing". reference does not write a user-named file, so --overwrite should be a usage error there. The second-writer lock stays stronger than --overwrite: I run the second writer both with and without the flag, and both must still get exit 5. The restart after SIGKILL now passes --overwrite, because the killed run's file exists. list without a board should exit Done, print nothing on stdout, and say "No board attached" on stderr.

For the progress bar, a mocked width would miss how the program actually queries the terminal, so I open a pty with a set column count and hand Progress a stream on it. I read the controller side and split on carriage returns. With three updates I expect four pieces. After stripping the erase-to-end sequence, each redraw must be shorter than the column count and still say " frames". The bracketed bar should appear only at 80 columns or more; narrower terminals get the count alone. Shorter means no wrap, so each redraw lands on itself.

On the files: the sweep should name the channel as the panel does (Vbias1), while the file still records TFT_Vbias. A window label like Vclk_L must be refused. The swept channel held no single voltage, so its dac_ attribute should be missing and the other fifteen present. The NeXus view should be /entry/sweep as NXdata, with the sweep means as an image signal in nA against voltage. Recordings get a frameRate attribute, and I check it against int0Time on the current range test. I move the frames-plot checks into a shared helper, since the recording writer tests use it too. The killed-recording case is new: after process.kill the file must open in SWMR mode, with the same plot, a title taken from --out, and an end_time. That probably means the entry is laid out before the first frames are flushed; the writer still needs a look to confirm.

For references, a dark reference alone should write the OFF noise file next to the means but no pixel_health.json. Taking bright in a later run should write both the png and the json. The simulated board's dead pixels and gate line should give a nonzero dead plus line count. writeReferenceFiles now takes a noise vector, and callers elsewhere need updating.

The helper becomes recordAFewFrames, returning the path and taking extra arguments. Because ASSERT can't return from a non-void function, the size check turns into an EXPECT. Later reads will fail clearly enough if the file never grows.